The CLI's watch and query commands only talk to a server, but the program appears to load the download and archive libraries (curl, zlib, minizip) at startup anyway. Those programs should start without loading libraries they never use, so they don't pay that startup cost. This should be enforced by an end-to-end check against a running watch process, so it doesn't quietly come back.

The CLI binary is probably linked directly against libcurl, libz and libminizip for its download and unpack paths. The dynamic loader then maps them into every process, including `watch` and `query`, which never download or unpack anything. The real fix is in how those libraries get pulled in, probably by loading them on demand only when a download or unpack actually runs. I still need to look at the build and at the call sites in other files. In this test file, my job is to pin down the observable result.

I'll add an `EndToEndWatch` test. It starts the simulator with a long `--phase-seconds` of 600 so the watch stays alive, launches the CLI's `watch` against it, and waits for the first output line so startup is complete. Then it reads `/proc/<pid>/maps` for that child, which needs `<fstream>`. To make sure I'm reading a real map and not an empty file or the wrong process, I first assert that `libc.so` is present. After that I check that none of `libcurl.so`, `libz.so` or `libminizip.so` appear. Finally, SIGTERM must still give exit code 0. This is Linux-only because of `/proc`, which matches how the surrounding tests already use signals.